In the unzip dialog, pressing Alt with the underlined letter of the directory label or the folder tree label does nothing. Keyboard users expect Alt plus that letter to jump to the matching combo box or tree, the way it works in standard dialogs. Make these labels' accelerators move the focus to their controls.

The form framework is gaining Alt-accelerator handling. When nothing else takes the key, a form's UserKeyDown passes Alt plus a letter or digit (without Ctrl) to DialogChar. A window control walks its visible, enabled children and asks each one in turn until one takes the key. A TLabel acts only when it has a FocusControl, ShowAccelChar is on, its caption marks that key, and the target can take the focus. In TfmUnzip, Label1 and Label2 probably carry "&" captions, but their FocusControl is unset, so the new logic skips them and the shortcuts stay dead. The fix is to link Label1 to cbDirectory and Label2 to QZExplorerTreeView1 in the constructor. I set the link after both controls already exist, which is the right point.

I am not changing the labels' captions. I still need to check that each caption really has an "&" and that the letters do not clash with the buttons' O, C and N. A dialog-level test would press each Alt letter and check that the focus lands on cbDirectory and on the tree.